The tick loops pick the settled fast path by comparing the ordering function's address with `sort`. So the only way to get the plain, one-id-at-a-time loop with the program's own ordering is to hand it a wrapper under another name. That ties the fast path to function identity. It is easy to break, and a reader cannot tell it is there. I want the loops' public surface split cleanly. One part is the program's runs, which use `sort` and take the settled path. The other is the plain loops, which take any ordering and never take that path. Callers would then say which one they mean, and tests and measures could not trigger the fast path by accident.

Today `runTicks` and `runJobFirstTicks` are public and take a bare `void (*order)()`. Each one decides whether to call `runSettledTicks` by testing `order == sort && settledAt(tick)`, and the job-first loop also requires, while a process keeps running, that it is the first unfinished one. `readyRT`, `readyJF` and `readyJFWithArrivals` just forward `sort`. The tests need the plain loop with sort's ordering as a reference, so they define `plainSort`, which only calls `sort` and exists to fail the pointer comparison. That is the real problem: whether a run takes the fast path is encoded in a function's address, and anyone who wraps `sort` or passes a lambda silently changes which path runs.

I'll make the choice explicit. I'll add a small struct that pairs the ordering with a `settles` flag and keep it in the anonymous namespace, along with the two loops, now `shortestTimeLoop` and `jobFirstLoop`. A constant `kProgramReordering` holds `{sort, true}`. The program's entry points pass that constant. New public `runPlainTicks` and `runPlainJobFirstTicks` pass `{order, false}`. I also considered a plain `bool` parameter next to `order`, but the struct keeps the two bound together at each call site and reads better. I'm not exposing the flag publicly on purpose. The settled path is only proven to match the plain loop under `sort`, so callers should not be able to combine `settles` with another ordering.

The fast-path conditions themselves stay as they are. Only `order == sort` is replaced by `reordering.settles`, and the job-first loop keeps its `keepsRunning`/`first->id == runningId` guard. One edge case: with this change, `runPlainTicks(ticks, sort)` really runs every tick plainly. Before, the same call would have taken the fast path. The settled-ticks header comment, which calls the reference "`runTicks` with `sort`", has to say `runPlainTicks` now. The header's comments should also move the settled-path description onto `readyRT`/`readyJF` and mention that `readyJFWithArrivals` takes it too.

Callers have to move as well. The exchange benchmark loop becomes `runPlainTicks(ticks, exchangeSort)`. The full-device test calls `readyRT(50)`, and so does the flush check in the settled-ticks test. `writeRun`'s comment should no longer list the loops by name. I should search the project for any other uses of `runTicks` or `runJobFirstTicks` outside what I touch.

For tests, `expectSameRun` should compare the program's loop (`readyRT` or `readyJFWithArrivals` after an initial `sort`) against the plain loop ordered by `exchangeSort`, checking both the bytes written and the final records, across the tick counts already in use. Pairing each program loop with its plain counterpart in one small struct keeps that comparison readable, and `plainSort` can go. `settlingTick` should use `runPlainTicks` with the exchange. It would also be worth pinning down that `runPlainTicks` with `sort` writes the same bytes as `readyRT`, since that is the reference the settled path is held to.